The zone closure code repeats the same row loop in three places: the checked pass, the short pass and the vector pass. The copies have drifted apart. The short pass stops testing diagonals of rows it leaves untouched once two passes of a closure are done, but the vector pass for larger dimensions still tests every row. I want a single row loop that all passes share, so both fast paths get the same shortcut and results stay identical. Resetting a clock to zero is the most common clock assignment, and it should not pay for general bound arithmetic.

Right now `closeThroughPivotChecked`, `closeRowsShort` and `closeThroughPivotVector` each walk rows `i != k` the same way. Each reads `ik = rowI[k]`, rewrites the row when `ik` is finite, and returns false as soon as `rowI[i]` drops below `ZONE_ZERO_BOUND`. Only `closeRowsShort` has the `knownDiagonals` template flag. With that flag set, a row whose `(i, k)` is infinite skips the diagonal test, because after two passes of the same closure those diagonals were already checked (the condition `diagonalsHold` relies on). The vector pass gets `passesDone` but never uses it for this. It keeps testing diagonals of rows it never touched, which is wasted work at exactly the sizes where the closure costs most.

I plan to lift the loop into one template, parameterised on `knownDiagonals` and on a callable that rewrites one row given `rowI` and `ik`. Each pass then only states how it closes a row. The checked pass passes a lambda around `closeRowChecked` and always uses `false`. The short pass moves its fast/strict/checked dispatch into a lambda. The vector pass moves its `closeRowFast`/`closeRowChecked` choice into a lambda and selects `true` when `passesDone >= 2`, like the short pass. A templated callable keeps the row body inlinable. A function pointer or a virtual call would probably stop that, and this is the innermost loop. I will keep the empty-matrix contract: false means the matrix is empty and partly updated.

In the short pass, the strict copy of the pivot row (strictness bits cleared, sized `kFastDim`) has to stay lazy. It is built only for the first strict `(i, k)` in the fast range. Both the buffer and `strictMade` live in `closeThroughPivotShort` and are captured by reference, so the copy is still made at most once per pass. The early return through `pivotRowIsIdle`/`diagonalsHold` stays in front of the loop. The `fast` flags are computed once, before the loop, as they are now.

For `zone_setClock` with value 0, x_k takes the bounds of the reference clock. Row k becomes a copy of row 0 and column k a copy of column 0. No doubling or `zone_clampBound` is needed, because nothing changes in magnitude. The copy loop runs over every m, including 0 and k. That writes wrong values at `rowK[0]`, `dbm[k]` and `rowK[k]`, so those three entries are set to `ZONE_ZERO_BOUND` afterwards, after the loop. The general path sets `rowK[0]` to `zone_clampBound(twice + 1)` and `dbm[k]` to `zone_clampBound(1 - twice)`. With twice at 0 these are probably the same zero bound, but I should confirm that `ZONE_ZERO_BOUND` is exactly what those calls yield for 0. The general path also still needs a look, to check that its handling of the remaining entries, such as the diagonal, agrees. The shortcut probably assumes k is not 0, as the general path does.

The header comments need updating. The short-pass comment now describes the strict copy inline, and the shared loop carries the note about a negative diagonal leaving the matrix partly updated.

For tests, closure results must not change. I would compare closed matrices and the empty verdicts for dimensions below and from `kFastDim` on. The inputs should include infinite `(i, k)` entries, strict and non-strict bounds, values outside the fast range, and negative cycles that only show up on a later pass, so the `knownDiagonals` skip in the vector pass is exercised. For `zone_setClock`, a reset to 0 should match what the general formula gives for the same matrix, including the diagonal and the entries between clock k and clock 0.